Checking a recovery set reads every companion file and every piece from all the disks before saying anything, and rebuilding damaged disks then writes them out one after another, also in silence. With large sets on slow media this can take a long time, and the user cannot tell whether the tool is working or stuck. Both the reading and the writing should show how far along they are, as byte progress while reading and as a count of disks while writing, so the user knows the run is advancing.

Right now CheckRecovery walks sources.companions() and then sources.pieces(), calling ReadCopy on each file and filing the result in copies under its name. A piece is filed under PieceName(number). Nothing reports progress along the way. WriteRebuiltDisks runs recovery::Rebuild and then loops over DisksToRewrite(check), also without reporting anything. To show a meaningful byte progress I need the total size up front. So I first gather every file into one flat list of (name, PieceFile pointer) pairs in the same order as today, sum their sizes, and only then read them.

A file's size comes from entry->size when it sits inside an entry. Otherwise it comes from fs::file_size, using an error_code overload so that a file that cannot be stat'd does not throw, though it then adds static_cast<std::uintmax_t>(-1) to the total. ReadCopy remains the place where real read errors surface. I advance by the length of the bytes each copy actually returned, not by the estimate. A short or unreadable file may therefore leave the bar below the total, and that is acceptable. Keeping one flat list, instead of a separate counter in each of the two loops, means the total and the advance cover exactly the same files.

For writing, a simple count of disks is enough. I take DisksToRewrite once into a vector so its size gives the total, and I advance once per disk. Whether the advance comes at the start or the end of each disk only shifts the display by one, and advancing first shows which disk is being worked on. A test should confirm that the copies collected, and the code agreed on from them, match what the two-loop version produced.